Today the soak benchmark can only run every till with a window, so the number of tills a small machine can drive is capped by how many windows it can hold. I want to mix windowed tills with windowless ones that run the same sale logic, written in the till-count argument as "2+6" for two with windows and six without. I also want each result line to say how long payments held the receipt number's lock, so contention on that lock shows up in the numbers.

Right now the benchmark's main loop reads each entry of the till-count argument. "e" means one till on the embedded engine with no bookkeeper. Anything else goes through toInt() and becomes a server run with that many tills. The lambda once(tills, embedded) fills a soak::Setup and runs it. The soak harness is gaining headless tills (ROZUZA_SOAK_ROLE=bare) and a HOLD line per payment, and Setup probably gets a headless count to match. So the benchmark has to carry that count through. I'm giving once a third parameter, headless, and setting s.headless from it.

For parsing, QString::section on '+' is the smallest thing that fits. Section 0 is the windowed count and section 1 is the headless count. With a plain "4" there is no plus sign, so section 1 is empty and toInt() gives 0, and old arguments keep working unchanged. "e" stays one embedded till with no headless ones, because the embedded engine serves one process only. I'm not validating odd inputs like "+6"; that would mean zero windowed tills and six bare ones. Whether the harness accepts that needs a look. The header comment gets the new syntax and a note that each line ends with the lock-hold time. A test should check that "4" and "2+6" both parse as intended and that the database file name still depends only on the windowed count and the engine.